The setup sequence tests are split into small cases that each repeat a full setup run only to check one more detail. The progress bar check duplicates the full-run test, and the "launch by name is enough" case is separate from the case where both launches fail, though they describe one behaviour. The tests should be consolidated so that each scenario reads as one statement of behaviour: a full run fills the bar and launches the program, and the program is tried by name before the user is told what was run. Nothing checked today should be lost.

Today the Sequence fixture has one test that runs setup and checks the step order, the absence of boxes, the exec log and the working directory. A second test, TheBarRunsInUnitsOfTenKilobytesAndEndsFull, runs setup again only to read the progress window log. It filters messages for item 100 and expects MTR_SETPOS 0, MTR_SETRANGE full, and MTR_SETPOS full, with full equal to (204800 + 7) / 1024 / 10, and then checks that setup.progress_dialog is back to nullptr. Both tests exercise the same run. Splitting them hides the fact that filling the bar is part of a successful run.

I will fold the bar check into the full-run test and rename it AFullRunFillsTheBarAndLaunchesTheProgramFromItsDirectory. While I move it, I also want to fix the type of full. It is a uint32_t, but the pairs it is compared against hold plat_wparam. Declaring it const plat_wparam makes the expected vector's element type match without an implicit conversion, and the comment about units of 10 KB keeps the reason for the divisor.

The launch behaviour has the same split. ASecondLaunchByNameIsEnough sets the first exec result to 0, runs setup, and expects two exec log entries and no boxes. WhenBothLaunchesFailTheUserIsToldWhatWasRun sets results 2 and 31 and expects a single MB_OK box with the default caption and no owner. Together they describe one rule: try the program, try it by name, and tell the user only if both attempts fail. I will merge them into TheProgramIsTriedByNameAndThenTheUserIsToldWhatWasRun. The fixture keeps state in fakes, host logs and the temporary root, so the second half needs fresh state. Calling TearDown() and then SetUp() between the halves resets it without a second test. This only works if TearDown and SetUp are safe to call twice in one test. TearDown removes the root and changes to "/", and SetUp probably rebuilds everything from scratch, but I should confirm that SetUp also clears the queued exec results and the box log.

Edge cases: the success half must assert exactly two exec entries, so the fallback by name is known to run. It must also assert that no box appears, so reporting stays limited to the double failure. The failure half keeps its checks on box text, style, caption and owner unchanged. The directory-quoting test and the cancel and failed-extraction tests stay as they are.

The same consolidation is going on in the other test files. The install-directory tests merge their box and usability helpers, and the extension wait tests fold the tick-wrap case into the polling test. I will keep this file consistent with them. The merged tests should still pin the exact message sequence on the bar, the cleared progress_dialog, the exact command line and working directory, and both launch outcomes.